The crash reporter's "last words" handler reads the current frame number and the in-frame flag, which the main loop writes through setFrame. Today these are plain variables, so a signal arriving mid-update reads them in a way the language does not define. The report should read well-defined values without slowing the per-frame update.

Right now setFrame assigns frame and inFrame as ordinary writes, and the signal handlers read them later. A handler that interrupts the same thread mid-write and reads a plain, non-atomic object is undefined behaviour. The 64-bit counter could also be torn on some targets. I make both members std::atomic; that declaration change belongs in the class definition, probably the header. setFrame then stores with std::memory_order_relaxed. The handlers run on this very thread, so nothing has to be ordered against other threads, and relaxed keeps the per-frame cost near zero. Relaxed gives no order between the two stores, so a handler may see a new frame with an old inFrame. A crash report can live with that.

Every read in the handlers must become an explicit load. I also want to check that both atomics are lock-free, since a locking atomic must not be touched from a signal handler. While here, I reformat signalName's switch to the project's one-statement-per-line style; behaviour stays the same. A test should call setFrame, raise a signal, and check that the report shows that frame and flag.